The JSON reader keeps its own private copies of two jobs: decoding backslash escapes, and assembling array and object nodes (member ordering, last-of-equal-names wins, releasing dropped values). Quoted texts, bare words and member names each run a slightly different escape loop. Any other code that needs to decode escapes the same way, or build the same containers, has to duplicate this logic and risks drifting from the parser. Each job should have one shared implementation that the parser uses, with parsing results unchanged for valid and invalid input.

Right now the parser decodes escapes in three places. `ParseQuoted` scans for the quote or a backslash with `FindFirstOf`, takes a fast path when it reaches the quote first, and otherwise falls into `ReadQuotedRest`. `ParseBareWord` runs its own loop stopping at a backslash, a comma or the closing bracket. `ReadName` handles quoted names through `ReadQuotedRest` and unquoted names through yet another loop up to the colon. All of them call `ReadEscape` and `ReadHex`, which read straight from `position_`. `MakeArray` and `MakeObject` then copy items and members into the node by hand, including the sort by `MemberBefore`, duplicate removal and the layout of names after the members.

I want escape handling in one place and node building in another, both outside the parser. Escape handling becomes two steps. The first scans from a start point to the first unescaped stop character and reports whether it passed any escape. The second decodes a bounded range into a string. Splitting it this way fits all three callers. The quoted text and the names keep their no-escape fast path through the flag, and the decoder works on a known `[start, stop)` range rather than on the parser's cursor. Keeping `ReadEscape` but moving it into a shared header would not work well, because it depends on `position_` and `end_`. Building moves to `NewArray` and `NewObject`, which take the pending items or members and the name buffer. So `PendingMember` has to live next to `NewObject` instead of here, and `HexDigit` leaves along with the decoding.

Edge cases need care because the order of work changes: the whole extent is found first and decoded afterwards. An unterminated quoted text or name has to fail when the scan returns `end_`. The scanner probably returns null when a backslash is the last character, and every caller must treat that as failure. For a bare word at the top level, reaching `end_` is normal. In arrays and objects it is the caller's job to notice a missing bracket, as before. A short `\u` or `\x` escape right before the closing quote used to fail because the quote is not a hex digit. Now it has to fail because the bounded decode runs out of characters, so the result is the same. An escaped quote, comma, bracket or colon must not end the scan; the old loops skipped such characters by consuming the escape.

When a name has escapes, the decoded text goes to the end of `names_`, so the offsets that `ParseObject` records stay valid. When it has none, the raw characters are appended directly. For quoted names the cursor moves past the closing quote, and then the space and colon are still required.

`NewObject` has to keep the exact semantics of the removed code. It sorts by hash and name through `MemberBefore`, lets the later of two equal names win, calls `Release` on the dropped values, and sizes the node for members plus names. `MakeObject` and `MakeArray` still trim `members_`, `names_` and `items_` back afterwards. With the `std::memcpy` calls gone from this file, the `<cstring>` include goes too. `<algorithm>` probably still needs checking, since `std::sort` moves out.

Tests should cover escapes in quoted texts, single-quoted texts, bare words and both kinds of names. They should include escaped delimiters inside bare words and unquoted names, a trailing lone backslash, an unterminated text and `\u`/`\x` escapes with too few digits, all of which must fail. Duplicate names must keep the last value, and empty arrays and objects must still build. Round-tripping a container's text through the parser, as the fuzz check at the root does, should also still hold.